The Windows backend keeps raw native handles and element pointers (a popup's container menu, the dialog showing a menu bar, subclassed window procedures, cached bitmaps and icons, image lists, combo box parts, the MDI client, a cbox's inner box) by casting them to text and storing them as ordinary attributes. Attributes are meant for text values, so these pointers risk being handled as strings, copied, or seen by the application among its attributes. Internal bookkeeping should be kept apart from user-visible attributes so menus, dialogs, images and controls still find and release their native objects reliably.

Today every piece of backend state in the menu code goes through env_set_attribute with a reinterpret_cast to const char *, and comes back through env_get_attribute with the reverse cast, sometimes through a const_cast too. In append_popup the container HMENU is stored under container_key; map_dialog_menu stores the dialog under "_ZAMWIN_DIALOG"; set_menu_bar clears it on the previous bar; destroy_menu_native reads the container back to remove the popup by position and then clears it. The attribute table is the application's text store, so holding pointers there probably means they are treated as strings, may be listed or inherited, and depend on the store never copying or interpreting the value.

I want a separate place for values the backend keeps for itself, so I plan to route all of these through a backend helper pair, win_keep to store or clear a void * under a key and win_kept to read it back. The helper probably sits on the same element-record mechanism the cbox now uses directly with ZamSetElementRecord and ZamGetElementRecord; whether it passes a destructor or handles allocation failure still needs a look. I prefer one helper over calling the record API at every site because the string keys already used here can stay as they are, and the casts turn into plain void * conversions: static_cast to HMENU in destroy_menu_native, and a cast from void * for the dialog in detach_from_dialog.

The same replacement has to happen everywhere the backend keeps pointers, not just in the menu code: element_kept_by, the image caches and image_release, subclass and restore_procedures, the combo box edit and list windows, the MDI client, the toggle image list, and the cbox inner box, where failing to set the record now destroys the canvas and returns nullptr. If any reader were left on env_get_attribute it would find nothing once its writer moved, so reads and writes must change together. Clearing by storing nullptr has to keep working, since detach_from_dialog, destroy_menu_native and element_kept_by depend on a cleared key reading back as null.

A test should map a dialog with a menu bar, replace the bar, destroy the dialog and then the old menu, and check that nothing touches the dead window. It should check that destroying a submenu takes its popup out of the parent menu, that subclassed controls get their window procedures back on destroy, and that keys like "_ZAMWIN_DIALOG" no longer show up as attributes the application can read.